Compressing an input larger than what a signed 32-bit size can represent is not rejected today. The encoder just runs on it, and the result is probably corrupt or the run misbehaves. Oversized input should fail with a clear, localized stream error that reports the input size.

CompressBytes returns an empty vector for empty input and otherwise hands the whole span straight to TEncoder(data).Run(). Nothing checks the upper bound. I expect the encoder or the compressed format uses signed 32-bit offsets or lengths somewhere, though I still need to confirm where. If so, an input above std::int32_t's maximum would overflow silently instead of failing. Checking once at this entry point is simpler than adding guards throughout the encoder, and it fails before any work is done.

The limit is inclusive. A size equal to the int32 maximum is still accepted, and only larger inputs throw EStreamError, with the message built by Format from Msg(TMsg::SCompressTooLarge) and data.size(). This requires new includes for limits, errors, format and messages. The message ID also needs to exist in the message table, and I have to check that its format placeholder accepts a size_t. The empty-input path stays as it is. A test should confirm that the exception is raised for a span that claims a size just over the limit, which probably needs a fake span rather than a real allocation, and that normal inputs still round-trip.